In the single-line edit, typing at the end of text longer than the field scrolls only a sliver per keystroke, so the view creeps along character by character. It should jump ahead by a quarter of the field, as native edit controls do, even when that leaves some blank space past the text.

ScrollToCaret scrolls right when the caret leaves the visible width, and tries to jump ahead by width / 4. But it caps the jump at `longest`, the scroll that puts the end of the text at the right edge. When the caret sits at the end of the text, which is the usual case while typing, that cap wins. Each new character then moves the view by only its own width. The final clamp to max(longest, x - width + 1) holds the same limit.

I will let the view go up to a quarter width past the end of the text. The bound becomes `most`, which is xs.back() - width + 1 + width / 4, and never less than 0. The rightward jump becomes simply x - width + 1 + width / 4, and scroll is clamped to [0, most]. Scrolling left is unchanged: it still goes to max(0, x - width / 4). When text is deleted, the clamp pulls the view back so that at most that quarter of blank space stays visible.

Tests should pin down three things. Typing past the right edge at the end of the text should jump by a quarter width. Deleting from the end should never leave more blank than that quarter. Scroll should never go below 0.